The report, plot and print commands each set up the model document, the command-line prompter and the model runner by hand, declaring the document first. The document keeps pointers to the prompter and runner, so at exit it outlives the objects it points to. I want one shared setup for these commands that always tears the document down before what it points to, so the order cannot drift in any of the three.

Today RunPlot, RunPrint and RunReport each declare a CSPLX_30Doc, then a CommandLinePrompter built from o.truncate, then a ModelRunner, and call LoadAndCheck, which only forwards to LoadAnyModel with the same runner for both the model and lines runs. Locals are destroyed in reverse order of declaration, so the document is destroyed last, after the prompter and runner it refers to. If its destructor, or anything it owns, touches those pointers, that is a use after they are gone, probably at every normal exit. I could just move the document declaration below the other two in each function, but that leaves three copies of the same fragile ordering, and nothing stops the next command from repeating the mistake.

Instead I will bundle the three into a small struct, CheckedModel, with members in the order prompter, runner, doc. Members are destroyed in reverse order, so doc goes first, and a comment on the member will say why it must stay last. A Load method calls LoadAnyModel and returns false on Loaded::kFailed, which makes LoadAndCheck redundant, so it goes from both the header and its source file. Each command keeps a CSPLX_30Doc& alias so the rest of its body stays as it is. RunPrint also passes the prompter to WriteReportPdf, so that call now needs model.prompter. A test should load a model, run each of the three commands to completion, and check that nothing is used after it has been destroyed, for example under a memory sanitizer.